Reading a chunk header from a record reader is written out separately in several loaders: the 3do loader, the replay reader and the bitmap chunk helpers. The same is true of the checked "expected id, version 0, size" read. These copies should become one shared behaviour on the chunk header itself, so every chunked format reads and validates headers the same way.

In this 3do loader an anonymous-namespace ReadChunkHeader reads three U32 words through the RecordReader's ReadArray and builds a ChunkHeader from them. The replay reader has its own pair of private methods for this: a plain read and a variant that checks id and version. The bitmap chunk code has a third copy, Read and ReadExpected. ChunkHeader can already construct itself from a BinaryStream. It cannot do that from a RecordReader, which is why each loader grew its own helper. I'll add a RecordReader constructor and a static ReadExpected to ChunkHeader. ReadExpected takes the bitmap version's optional size check, since that one is the superset.

Here, Load then just constructs ChunkHeader from the reader. The existing remaining-bytes guard and the version check stay as they are. Bitmap callers of BitmapChunk::Read and ReadExpected probably need updating too, and that still needs a look. Tests should pin down the order of checks (id, then version, then size), that a size mismatch is ignored when no size message is given, and that a short header throws XFileRead.